The graph frame draws its "недели" axis caption as a fixed Russian string. That caption never reaches the translation system, so a localized build still shows Russian under the graph. The same is true of other user-visible strings elsewhere in the app. The graph caption should be translatable like the rest of the interface, so that the whole UI can be shown in another language.

Two free functions paint the graph frame: paintGraphFrame and paintGraphDocumentFrame. Both pass QStringLiteral("недели") straight to drawOpaqueText. A literal like that is invisible to lupdate and is never looked up at runtime. These are plain functions, not QObject members, so there is no tr() I can call. The working route is QCoreApplication::translate with an explicit context. I'll use "velmora::Painters", which follows the namespace::Unit pattern the other untranslatable call sites use, such as "velmora::ViewWidgets" and "velmora::MessageBoxPrompter". Both painters should share one context and one source text, so a single translation entry covers the screen graph and the document graph alike. That means including QCoreApplication here.

The percentage labels ("100%", "50%", "0%") and the numeric tick labels carry no wording, so they stay as they are. When no translation is loaded, translate returns the source text, so the Russian output does not change. A test could install a translator holding an entry for this context and check that the drawn caption changes. At minimum I need to confirm the string appears in the .ts file under velmora::Painters.